The move log window only speaks Japanese. Its dock caption, the spoken "card arrived" notice for the human player, and the log lines themselves are fixed Japanese text, so an English player sees and hears Japanese in the log. The rest of the desktop game is being made translatable, and the log should follow the chosen language the same way.

Today WindowMoveLog::Drew announces the human's drawn card by gluing CardName(card) onto a literal "が来ました". MoveLogWindow takes its title from the kLogCaption byte constant. Refresh asks log_.Lines() for plain strings. None of this passes through Qt's translator. Appending a suffix also fixes the word order, which an English sentence would not keep.

I'll wrap the announcement in QCoreApplication::translate under a "MoveLogWindow" context with a %1 placeholder for CardText(card). That way the translator controls where the card name goes. The caption comes from a small function, LogCaption, which calls translate, rather than from a constant. It has to be a function because a constant is fixed bytes that never pass through translate, whereas the function calls translate each time the caption is read.

The log lines are built in shared game code. So Lines should take a translating callback, TranslateText, and not produce fixed Japanese. That needs a change in MoveLog's Lines signature, and the non-Qt callers probably still need a look. The other windows are getting the same treatment, so the contexts and the Japanese source strings should stay consistent with theirs.

A test should check two things. With no translator installed, the caption and the announcement keep today's Japanese text. With an English translation loaded, they come out in English, and the card name lands where %1 sits.